Creating a new scene has to check every script in the project for clashing class names. The wait for that should not hold up the IDE window, so the command should finish once the project's scripts have been parsed in the background. It must still refuse the same names with the same messages, and it must not create a scene in a project that was closed or swapped in the meantime. Separately, the confirmation shown when a scene's script or its folder is deleted must name every file that goes, including the scene's own script in the scene folder.

Today `onNewSceneFile` does everything in one pass. It asks for the name and refuses bad names or engine clashes. It checks that the `.scene` name is not already listed and that a tree path is selected. It then calls `declaredElsewhere`, which runs `scriptsDeclaring` over the project's scripts, and writes the class script and scene. Because that is synchronous, the Explorer tests call `window->onNewSceneFile()` and assert on the written files, the saved project and the message boxes straight away.

I want the parsing to leave the window's thread. The `ExplorerHost` gets a `whenScriptsParsed` hook that runs a function once the scripts are parsed, or at once when the hook is unset. `onNewSceneFile` keeps the cheap refusals up front: bad names, engine clashes, an already-listed scene and an empty tree path. It captures the target folder and the project file path, then defers the rest to a private `newScene`. Inside the deferred step I compare the open session's project path with the captured one, because another project may have been opened while the scripts were read. `newScene` repeats the listed-name check, since two requests can queue up before either runs. It then does `declaredElsewhere` and the existing-file check. I keep the target computed before deferring, so a later change of selection does not move the new scene.

That breaks the tests' timing, because the scene may not exist yet when `onNewSceneFile` returns. I don't want sleeps or arbitrary polling on file existence. Refusal cases write nothing, so polling for a file would never succeed. The host runs the callbacks in the order they were queued. So if a test registers its own `whenScriptsParsed` callback after calling the command, that callback fires after the scene creation has run. I'll add a small `newScene()` helper to the Explorer fixture. It calls `onNewSceneFile`, queues a flag setter, and spins `testsupport::processEventsUntil` until the flag is set. Every test call site then uses the helper, including the loop over refused names that compares `boxes` and the unchanged `gmpBytes`. The `ASSERT_TRUE` inside the void helper only aborts the helper, not the test. That is acceptable because the following expectations will fail loudly anyway. Other fixtures probably need the same wait: the window tests that make scenes and the editor-tabs test that creates `player` twice.

The edge cases still need to hold through the helper. An invalid name must still produce its warning. A nested folder target must list `nested.scene` with no boxes. A reserved word like `default` must still yield `Default`/`DefaultUI`. A refusal must leave the project bytes untouched even though part of the work now runs later.

The deletion test also changes. The existing expectations already say that deleting `b.js` or the `src` folder removes `scene/b.js` and `scene/a.js` along with the `.scene` files. The question, however, names only `scene/b.scene` or `scene/a.scene`. It should name every file that goes, so the expected text becomes "…并删除文件 scene/b.scene、scene/b.js。" and likewise for `a`. The comment on the next test should speak of "files" rather than "scene files". The deletion production code probably needs a look so that it lists the script next to the scene file.

The tests pin down the following. Scene creation, completed through the parsed-scripts queue, writes the same class script and project entries as before. Refusals still show the exact messages and leave the project unchanged. The deletion questions list both files, separated by "、".